The simulated link between the master and the simulated slaves delivers every frame and every answer. Because of that, we cannot test how the master behaves on a lossy line. I want a way to lose frames in either direction. One way should be a seeded random share per direction, so a run can be repeated. The other should be a rule that picks specific frames. I also want per-direction counts of what was lost. Loss on the way in means the slaves never see the frame. Loss on the way back means they executed it, but the master hears nothing.

Today InProcessLink::Send does two things under lock_. It echoes the master's own frame into the capture queue when echo_ is set and incomingOnly_ is not. It then asks the segment for an answer outside the lock, retakes the lock, and either queues the answer with a drawn fault or queues it directly. Nothing can be lost. The two points that matter are already there. One is just after the echo and before the segment sees the frame. The other is just after the answer comes back and before it is queued or faulted.

I'll add a private Lose(direction, frame) that runs under lock_ and is called at both points. It consults a LinkLoss draw (one per direction, seeded) and an optional LossRule callback, and it counts a loss in lost_. Both are always evaluated, even when the draw already decides. That way a rule doesn't shift the random sequence, and a seeded run stays repeatable whatever rule is set. The echo happens before the inbound check, so the master's capture still shows its own frame when that frame is dropped. This matches a real wire, where the sender sees its own transmission. The outbound check comes before QueueWithFault, so a lost answer draws no fault. SetLoss with a percent of zero or less clears the draw.

The header needs the new members, the include of the loss header, and documentation that the rule is called under the lock and must not call back into the link. Tests should check three things. A write lost toward the slaves leaves their RAM unchanged, and a write lost toward the master changes it. The drawn share lands near the requested percent in each direction. The same seed gives identical results.